Object heads of R2010 and later files are read differently from older ones. The older head is decoded straight from the bytes the span holds. The newer one goes through the bit cursor, so every caller has to pass an extra "readable" count alongside the held length. This makes the two layouts hard to compare and keeps that extra count threaded through the object walk and its test fixtures. I want both layouts read the same way: from the held bytes only, failing whenever the head runs past them. An over-long handle-stream size must be rejected, and behaviour must otherwise stay the same.

Today readPlainHead takes the size from the first two bytes, gathers up to three bytes after them into the top of a word, decodes the BS with decodeBS, and checks that the type's bits end within length. readHandleSizedHead works differently. It builds a BitCursor over length and readable, runs RS, MC and OT, takes the object's length from the cursor's bit offset, and reports failure through overran(). That is why readObjectHead, p_readHead, the lambdas in p_skipPlainObjects and the decoder fixture all carry a readable value, even though the plain path ignores it.

Nothing in the R2010 head actually needs bit-level reading. RS is two bytes, and an MC is whole bytes: seven bits each, with the top bit saying another byte follows. So the OT always starts at the top of a byte. I also don't need the MC's value, only where it ends, because the object's length counts from there. That lets me read the head the way the plain one is read. I scan the MC's continuation bits, note where the type starts, and decode the type from a word built from the next bytes. That drops the cursor and its readable bound, and the always-inline note about keeping a cursor in registers goes with it.

Both layouts share two steps, so I pull them out. One gathers up to three bytes from a given offset, within length, into the top of a word. The other checks that a type of so many bits from that offset ends within length. The OT decoding has to exist once. I move it out of the field reader's OT() into a free decodeOT next to decodeBS, returning value and bit count. Code 2 or 3 means a byte-swapped raw short and 18 bits; code 0 or 1 means a byte, offset by 0x1F0 for code 1, and 10 bits. OT() then peeks 18 bits, decodes, and skips what was used, so both paths agree.

The edge cases are in the MC scan. An MC may take at most five bytes. If the fifth still has its continuation bit set, the head is rejected rather than read onward, so an endless run of 0x80 bytes fails. A scan that stops because it reached length, with the MC cut short, must fail too. After the scan I step past the MC's last byte. If that position is not below length, the type's first byte is not held and I return false. Bytes past length are read as zeros in the gathered word, so a type cut partway decodes to something. The final bit check is what refuses it. The same holds for a plain head.

The callers then lose the readable argument. p_readHead passes the span's length. The decoder fixture drops span.readable. The lambdas in p_skipPlainObjects take only bytes and a head, passing kLongestObjectHead as length. p_skipPlainObjectsWith stops passing window.length minus at. It already rejects offsets past lastHeadAt, which probably guarantees that kLongestObjectHead bytes are held there, but I'll confirm that before relying on it.

A test should pin down both layouts through readObjectHead. It should cover BS codes 0, 1 and 2, an R2010 head with a three-byte MC and OT code 1, and OT code 2 with its swapped raw short. For each case it should check size, type and the object's length. Then every cut shorter than the full bytes must fail, and an MC of five continuing bytes must fail even with plenty of bytes after it.